The sales tax report's columns run into each other on the landscape page. The Tax figure prints over the Exempt figure and spills into the Rate column, and neighbouring money columns overlap by a little. The customer name also sits too close to the reference. The sales report's customer and reference columns are cramped as well, and the two reports don't line up with each other. I want every column to get its own space, so that captions, detail figures and totals right-align in the same place and no text overlaps.

Right now the tax report places each money figure at its column constant minus 100, with a fixed width of 850, and uses the same geometry for the header caption, the detail field and the totals field. The constants are kTaxTotalX 4800, kTaxNonX 5600, kTaxTaxableX 7700, kTaxExemptX 8500, and kTaxTaxX written as 9300 - 500, which is 8800. The Tax field therefore spans 8700 to 9550. That covers most of Exempt (8400 to 9250) and pushes past kTaxRateX at 9300, where the Rate column starts. Order Total (4700 to 5550) also overlaps Non-Taxable (5500 to 6350) by 50. The fixed 850 width combined with the odd offsets is the cause: nothing ties a column's width to where the next column begins.

I want each figure column to own the span from its left edge to the next column's left edge, less a 60-unit gutter. I'll describe each figure once with its field name, caption, left edge and right edge. The header, the detail band and the totals band then all loop over that one table. This replaces two parallel arrays, one of captions and one of field names, that had to be kept in the same order by hand. The Non-Taxable column ends at kTaxTypeX. The type text sits between kTaxTypeX + 60 and kTaxTaxableX. Tax ends at kTaxRateX, and Rate keeps running to the body width. I could have just nudged the old offsets until nothing collided, but the fixed width would keep that fragile.

For the new positions, I'm taking the sales report's grid where the two reports share columns. Reference goes to 3300 and Order Total to 4300, matching kSubTotalX. Non-Taxable goes to 5150, matching kCostX. Type starts at 6000, matching kProfitX. Taxable, Exempt, Tax and Rate then fall at 7150, 7950, 8700 and 9350. In the sales report itself I'm moving kCustomerX from 1450 to 1550 and kReferenceX from 3250 to 3300, so the reference lines up with the tax report's. The tax report's customer column gets its own constant at 1650. It ends 50 short of the reference, and the reference ends 50 short of Order Total.

Some smaller cleanups come along with this. The header currently adds an empty caption at kTaxTypeX + 100, which does nothing, so I'm dropping it. The totals rule will run from kTaxTotalX to kTaxRateX instead of starting 100 to the left. The "Totals" label stays at the reference column, narrowed to 1000 so it stops exactly at the first figure. The rate field's format and the invoice and date fields keep their current positions.

One edge case needs a look. Rate's width is body minus kTaxRateX, and that value moves from 9300 to 9350. I need to confirm that the landscape body width stays comfortably beyond that, or the Rate column gets squeezed or its width goes negative. I also need to check where the sales report's invoice-number field ends before moving the customer column to 1550. That makes sure the new edge doesn't just trade one overlap for another.

A test should build both layouts and check, band by band, that no two controls on the same row overlap horizontally. It should also check that each figure's caption, detail field and sum field share the same left edge and width, and that nothing extends past the body width. The menu registration is being turned into entry lists alongside this work. A test can probably walk those lists to open every report window and apply the same overlap check more widely.